Operators have no way to keep a picture of what they are looking at. The timeline chart and the overview ("Visao Geral") grid can be printed, but they cannot be saved as an image to paste into a report or send to someone. Right-clicking either one should offer "Salvar imagem...". It should suggest a file name built from the machine or the date. It should write a PNG that shows the bands in their colours, and it should say clearly when the file cannot be written.

Today the overview can only go to paper. The production report renders through `renderReport` on a `QPagedPaintDevice`, which adds page breaks, a repeated heading and a footer. The chart itself has no export at all. For the chart, a grab of the widget at twice its size is enough. For the overview grid, a screenshot would miss anything scrolled out of view. I want the whole table, so I'll reuse the report's painter: `Pages` takes a plain paint device, the paged device becomes optional, there is a margin, and there are no footer or page breaks. That yields a `reportImage` whose height comes from the row and message count. This way the image and the printout keep the same columns and colours without a second renderer. The window also grows to 1080 by 440 so the band has more room.

This test for the overview should pin several things. The action `acSalvarImagem` must exist on the grid, and the grid's context menu policy must be actions-only. The suggested name must be `visao-geral-<start date>.png`. The file should be 1640 px wide, which is 820 points at 144 dpi, with a plausible height. It should have plenty of pure green from the three machines' work and the legend, and some yellow from Prensa 3's energized hour. Finally, no prompt should appear beyond the overview's own single message. The file dialog gets replaced through the hook `askImageFile`. The chart test will cover the remaining cases: a missing ".png" extension, a folder that can't be written, and a cancelled dialog.